The creation and expiry times reported for an assigned address change from one reading to the next, by a second or more. They should instead be stable: every reading of one address gives the same time, and an expiry exactly its lifetime later. Otherwise consumers see an unchanged address as updated and as expiring at a shifting moment.

Today DescribeAssignedAddress takes the age as the modular difference between the low 32 bits of monotonicHundredths and the address's tstamp. It sets updated to realSeconds minus whole seconds of age, and expires to realSeconds plus validSeconds. Each term truncates separately, so the sub-second part of the real clock and of the age gets lost in different places. validSeconds is itself the remaining lifetime, rounded down. Together the results drift by a second or more between readings. I will move this into one DeriveAddressTimes that uses the real clock's hundredths and computes expires from updated, so it lands exactly its lifetime later. Separately, the kernel dates addresses by its own tick count, which can trail CLOCK_MONOTONIC. So ReadKernelClock will take times() through KernelHundredths. That must hold at 100, 250, 300 or 1000 Hz, and given the initial offset of 300 s worth of ticks. When no tick rate fits the reading, it falls back to the monotonic value.

The test needs to pin down a few cases. It sweeps set times with varied hundredths and ages from 0 to 59999 hundredths, with the tstamp just below 2^32, so the wrap is crossed. It checks that updated and expires stay fixed. It also checks each tick rate, and the fallback when the ticks are ahead.